In the player window, the File Information, Playlist Information, Equalizer and Settings commands do nothing visible today. File and playlist information only refresh the display, the equalizer is an empty stub, and settings just reapplies the options. Each command should open its dialog. The playlist dialog should be able to start playback of a chosen entry. After settings close, the engine should take the chosen output mode and report whether it could. Users need these to inspect tags, pick tracks, adjust sound and change options.

At present showFileInformation only sets skipSliderRefresh and calls updateDisplay. showPlaylistInformation returns early on an empty playlist and otherwise does the same. showEqualizer has an empty body, and showSettings only calls applyOptions. The handlers are wired up, but nothing ever constructs a dialog. I'll add the four dialog headers and open each dialog modally with exec(), passing the state the player already holds. That is current and userPrompts for file info. For the playlist it is entries, title, index and userPrompts. The equalizer gets levels, current, files and userPrompts. Settings gets stored, working, files, playerEngine and userPrompts, plus a callback to setLivePreamp so the preamp changes while the dialog is open, and exePath(), probably for file-type registration.

Edge cases come next. File info should return when current is empty, because there is nothing to describe. After it closes, skip the slider refresh and redraw, since the tag may have been edited. The playlist dialog gets its play icon from themedIcon(136, palette()). If playRequested() is true, I call playEntry(selectedIndex()) and skip the redraw. Settings ignores the dialog's result: setOutputMode(working.outputModeCode) runs either way, then applyOptions, then setStatus with the engine's message, then writeTexts. Tests should pin down three things. File info with no current file opens nothing. A play request plays the selected index. After settings closes, the engine receives working.outputModeCode and its reply appears in the status text.